Several built-in highlighter test suites each carry their own copy of the same loop. The loop reads the machine's real files, tokenizes them, checks the tokens and collects the elements it sees. The copies have already drifted apart. One scan should serve all the suites, so the checks stay the same everywhere and are kept up in one place.

In this test, RealFilesOfTheMachineHighlight opens each file in LFiles and skips any that will not open. It tokenizes the first 2000 lines and asserts that a token is empty only at the start of an empty line, printing the path and line on failure. It also gathers every element into LSeen. The suite-4 test has the same loop. The suite-5 test differs: it asserts that the tokens of each line follow one another without gaps or overlaps. I plan to move this loop into the shared test-support header. It will take a flag that selects the contiguity check instead of the empty-token check.

An ASSERT inside a helper only returns from the helper, so it would not stop the test. Instead the helper writes a fault string naming the file and line, stops the scan, and returns what it has collected so far. The caller asserts that this string is empty and prints it if not. Files that will not open are still skipped. This test should keep its non-contiguous check and its existing expectations about which elements appear.